When the notes folder is opened, every entry file is decoded into title and content straight away, even in tabs the user never looks at. On save, every entry is rebuilt from its text before it is compared with the file. With many entries this makes startup and saving slow for no reason. An entry that has not been touched should keep its file's bytes as read. It should be decoded only when something actually needs its text, and it should be saved without re-encoding.

Today readEntryFiles parses each file into an Entry and an EntrySource and hands both to KnownEntryFiles::remember. The Known record keeps the decoded entry and its source, and holding() answers by comparing a freshly built entry and source against it. So everything gets decoded up front, and on save every entry is rebuilt from record.Title/Cont before holding() is asked. I want the known record to hold a shared, immutable StoredEntry that wraps the file's bytes and decodes on demand. Scanning and saving can then hand over the same object without decoding it. A new holding(name, StoredEntry) overload can answer for an unchanged entry by checking that it is the same stored object and never touch the text. The old Entry/EntrySource overloads stay because other callers may still use them. They must not force decoding of a file that nobody has decoded yet, so where only the bytes are known they should probably compare encoded bytes rather than decode. A holdsContent query covers callers that only care about content, such as the recovery file pointing to saved text.

The record side has to change as well. clsTabCont stores the StoredEntry until the title or content changes, and exposes it as storedEntry. Tests should pin down that an untouched file is not decoded by a save, and that an edited entry is no longer reported as held.